Several test cases put a single gtest assertion directly under an unbraced `if` inside their case loops. This is probably what triggers the compiler's ambiguous-else warnings in the test sources, and it would break a build that treats warnings as errors. Those conditional checks should compile cleanly while asserting exactly what they assert today.

In `RetentionMarksTheCurrentPeriodAndTheOtherSideSeesIt`, an unbraced `if (*c.tip)` guards an `EXPECT_TRUE` on the `retentionMark` tooltip. In `TheReportReachesTheAdminsWithItsTrimmedReason`, `if (c.failing)` guards an `EXPECT_FALSE` on the thanks notice. gtest's `EXPECT_*` macros expand to their own if/else. When one of them sits unbraced under an outer `if`, the compiler sees a possible dangling else and probably warns. The checks still run correctly; the problem is the warning, not the logic.

The fix is to give each guarded assertion its own braces. The body of each assertion stays exactly as it is. I could rewrite the check as a single unconditional expectation, something like `!c.failing || !contains(...)`, but that hides which part failed and changes how the failure message reads. Braces keep the meaning and the output the same. The same pattern appears in the `ClampLines` and `ReportDialog` tests elsewhere, so those get the same treatment. The rest of the project probably still needs a scan for this pattern. No new test is needed; the existing cases must keep passing.